The image round-trip fuzz check only says pass or fail. When it fails, nothing tells us which step broke. The image may have been refused without a reason, or an accepted image may not pack, or the packed block may come back with a different size, fail to read back, or repack to different bytes. Each failure should say in plain words what went wrong, including the pack or unpack error text where there is one, and the fuzzer entry should abort on a finding.

Today CheckUnpackImage returns a bool. It unpacks the input, truncated to kInputImageSize, into a reused database. A refused image counts as correct only if it carries an error message. It then packs the result and checks that the size matches the unpacked size. It unpacks that block into a second database, repacks it, and compares the bytes. Every failing branch collapses into false, so a crash report from the fuzzer carries no hint of which invariant broke. The underlying error strings from PackImage and UnpackImage get thrown away.

I'll switch the return type to Finding from FuzzFinding.h, where an empty value means no problem. Judging by the string returns it is probably string-like, but I still need to check its definition. The combined condition `!pack.ok || size mismatch` gets split into two messages. The second unpack binds its ImageResult so its error text can be appended. The final repack comparison keeps its existing logic but returns a description. A refused image with a reason still returns empty, so refusal stays legitimate. A thin FuzzUnpackImage wrapper passes the raw data and size through AbortOnFinding, so the harness entry point stays trivial. Whatever previously called the bool version, probably a test or the libFuzzer entry, needs a look so it uses the wrapper or checks that the finding is empty.

A test should confirm that a valid image yields an empty finding, and that garbage input which is refused with a reason also yields an empty finding. The messages matter most when the fuzzer finds a real case.